Several test files each define their own small recording helper: one counts the events that reach a user function, and others are windows that log the events they receive. They differ only slightly, and two of them sit as local classes inside single tests. I want one shared version of each in the common toolkit test fixture header, so every test records events the same way and less code is repeated.

Right now the controls tests have a CCalls struct that stores the events a user function sees. Two of their tests declare local window classes. CMessages derives from ZafWindow and keeps only event types above 0x4000. CTaps derives from ZafDialogWindow and keeps the data of pen taps. The event manager tests have CLoggingWindow, which stores the event types plus the key info of key events. All four do the same job with different filters. I'll move a user-call recorder and a logging window into the shared header, next to CRecordingObserver. The window becomes a template over its base class, with ZafWindow as the default, because one caller needs a ZafDialogWindow. It stores whole ZafEventStruct values and filters only when asked: by event type, by key info of key events, or as a list of all types. The event manager's Ticks then becomes a count of timer events, and CLoggingWindow can be an alias. The lambda returns ZafEventType{0} explicitly so the return type is fixed. The header needs <algorithm> and <iterator> for copy_if and back_inserter.

One edge case: CMessages dropped everything at or below 0x4000, but the new log keeps every event. The menu-button test compares the full type list to exactly 0x4012 and 0x4013, so I need to check that the window hears nothing else. If it does, that test has to filter. The rewritten tests should still pass with the same expectations, which shows the shared helpers record what the local ones did.